A page opened on a run's first look, without a fresh look at its descriptor, may have grown or shrunk since that look. Today the read stops at the earlier size, which can cut the page short. The read should take every byte to the file's real end, while the earlier size still sets how big the reads are.

Right now read_page_bytes treats a non-negative known_size as the file's size as opened and reads exactly that many bytes. That held when every page was opened with a stat of its descriptor. The build now reads small pages whole on the run's first look, though, and the size it passes along may be stale. If the page grew, trusting it loses the tail. If it shrank, the loop probably expects bytes that never arrive. I plan to add a size_sure parameter, defaulting to true so existing callers keep their behaviour. When it is false, known_size only sets the size of the reads, and reading continues to EOF. The build's read_whole passes source.size_sure through. The hash and the length reported back to the staging must cover what was actually read.

The test should write a 70000-byte page and read it with a non-sure size at 0, 1, 69999, 70000, 70001 and 100000. That covers sizes below, at and above the real size, off by one and off by a lot. Each case must return 0, give exactly the page's bytes, and give a digest equal to hash_bytes of the page.